The records window still loads the records through a scratch whole-game state. When the file cannot be read, the window shows the raw error string in a box whose title is hard-coded. Reading records should not need a game state, and the failure box should take its title and text from the shared message wording.

Today AuxWindows::showRecords builds a throwaway GameState just to hold the table. It calls recordsfile::ReadRecordsTable, treats an empty error string as success, and otherwise passes that string straight into a QMessageBox titled "Рекорди". This couples the window to the full game state. It also lets the reader decide what the player sees, and that wording is probably meant to live in one place. I will read into a standalone RecordsTable through recordsfile::read, which returns a FileStatus. The file's header includes change from gamestate.h to message.h and messagetext.h.

On failure I will pass a Message with Id::RecordsUnreadable and the status to messageText, and use the resulting title and text in the box. That way the box and other failure paths probably word things the same way. The behaviour around the box stays as it is: the window is cleared but kept open, the box lives on the heap under a QPointer, the OK label is set, and the box is deleted after exec. A test should check that a readable file fills the table, and that an unreadable one clears the table and shows the RecordsUnreadable wording. RecordsWindow::showTable must accept a RecordsTable, which still needs a look.